Current statistics treat every logger record the same way. Each record's recorded current X/Y is turned by the rotation setting (or the header's bearing) and then by the declination. A logger that kept the sensor's own axes, flagged in the measurement condition, needs its signs corrected and its axes turned only when the coordinate transformation for current values is switched on. Records that already hold magnetic east/north should only get the declination. Without this, current directions come out wrong for one kind of record or the other.

Today `currentRotation` returns the rotation setting, falling back to `meanBearing` when the setting is 360 or more and to 0 when that is out of range too, minus the declination. That angle is applied to every record. But a logger whose compass already turns the sensor's axes records magnetic east/north, so turning it again by the bearing is wrong. Only when bit 0x20 of `measureCondition` says the sensor's axes were kept should the bearing turn apply, and only if the coordinate transformation is on. In that case the signs need putting right as well: X is negated unless bit 0x80 is set, and Y is always negated. When the transformation is off, the calibration probably handles the signs. I'll return signs plus an angle from the stats side. The angle sign convention stays as it is. A `currentTransform` flag goes into `StatsSettings`, filled from the conditioning settings, so the statistics entry points now need the runtime state passed through.

In the generated-sea test, the conditioning copies `measureCondition` into the header and enables the transform when bit 0x20 is set. Odd-numbered bursts get 0x20 or 0xA0, so both sensor-axis orientations and plain magnetic records are covered. The synth tests that check means against the compass set 0x20 explicitly. The tests should pin down that all fifty seas still agree with the generator across these modes.